Today the mailer sends the same message to every customer. The subject, body lines and attachment paths cannot vary by recipient, and the message.txt attachment is the same for everyone. Users want to put customer fields (placeholders filled from the address file) into the subject, the body, the attachment paths and the typed text. Each recipient should then get a personalised message. Unknown field names or bad placeholder syntax should be reported before sending. A personalised attachment path that does not exist for a customer should also be reported. Attachments shared by all recipients should not be re-encoded for every message.

Right now the MessageBuilder constructor builds one TWireMessage, common_. It holds the sender, organisation, subject, text lines and attachments. build() only copies it and sets Too to the customer's address. Attachments are added by path with a content type judged once a run. When there are no attachments, message.txt is written from the typed body and attached. Nothing in the message depends on the customer except the recipient, so field placeholders would be sent literally.

I want to parse the subject, each body line and each attachment path as FieldText when the constructor runs. I also track a personal_ flag. It becomes true if any of these texts has fields or reports a syntax problem, so later checking sees the problem. When personal_ is false, build() keeps its present behaviour, and plain mailings cost nothing extra. When it is true, build() fills the subject and lines per customer, clears the attachments and rebuilds them. Shared attachments are reused as they are. Attachments with fields get a path filled for that customer and a content type for that path. I keep a parallel vector shared_ of TAttachment. An entry with an empty FileName marks a personalised slot. Its index matches attachments_, which lets build() line the two up without a second map.

Encoding is the other part. Each message encoding the same file again is wasteful, so for shared files I encode once in the constructor with TWireEncoder. The result goes into a shared_ptr stored on TAttachment::Encoded, and every copy of common_ shares it. This only happens when writeMessageFile is true, because a preview reads no file. Encoder exceptions become SendFailure so they show up like the write failure does. For message.txt I encode the bytes I just wrote with EncodeLines and skip re-reading the file.

The typed text gets a FieldText of its own. When it has fields, build() makes per-customer bytes through a new messageFileBytes(customer) overload and replaces Encoded on attachment 0. That index holds because the message file is the only attachment in that branch. I pull the CRLF normalisation into crlfText so both overloads share it. bindFields binds the typed text too, since it uses the same names as the lines. Its unknown list is thrown away so names are not reported twice. It then runs checkFields over subject, lines and paths, and it returns early when nothing is personal. missingAttachments fills each field path for a customer and lists files that are not regular files, so the caller can refuse or report before sending. copyTo gives the sender an unpersonalised copy from common_.

Other files must change too. The header needs the new members (subject_, lines_, attachments_, typedText_, shared_, personal_, messageFile_) and the new methods. TAttachment needs an Encoded field, and the wire layer must use it in place of reading FileName. TWireEncoder must expose EncodeFile and a static EncodeLines. Whoever drives sending must call bindFields and missingAttachments. Where checkFields comes from still needs a look.

Tests should pin down these cases. A message without fields builds the same as before. Subject, lines and attachment paths are filled per customer. Shared attachments keep the same Encoded pointer across customers. A personalised message.txt encodes each customer's filled text. A syntax problem in only an attachment path still makes the message personal and is reported. missingAttachments lists only missing filled paths. A preview without writeMessageFile leaves Encoded null.